The DfuSe device simulator can only model a boot loader that starts its image at the host's USB reset, or that drops off the bus by itself once manifestation ends. Real boot loaders also start the image at the leave request, or at the status request after it, and that request then fails as no device, a stall, an I/O error or no answer at all. We can't test that the downloader and the libusb upload treat such a download as done. We also can't test that a device vanishing before the last block is confirmed still fails.

Today DfuseConfig has one bool, leaves_after_manifestation, for when the simulated boot loader leaves the bus. Otherwise it waits for the reset. DfuseAnswer offers Ok, Stall, NoDevice and NoAnswer, and it is declared below the config. No fault lets the device accept a data block and then disappear before confirming it. So the two situations that matter most for a host's end-of-download logic can't be reproduced. One is a loader that cuts off its own leave request or the GETSTATUS after it. The other is a loader that vanishes with a block still unconfirmed.

A second bool for "leaves at the leave request" would make invalid combinations possible. The moments at which a loader starts its image are mutually exclusive, so I'm replacing the bool with an enum, DfuseStart. Its values are AtReset, which is the default and keeps today's behaviour, AfterManifestation, AtLeaveRequest and AtLeaveStatus.

Next to it goes a DfuseAnswer cut_off field, defaulting to NoDevice, for what the cut-off request receives. Ok makes no sense there, and I'll say so in the comment. DfuseConfig now refers to DfuseAnswer, so the enum moves above the config. I'm adding IoError to it, since libusb can report a device resetting under a request as an I/O error as well as a pipe error, a time-out or a missing device.

A private start_image() helper marks the device manifested and gone and returns the configured cut_off answer. The zero-length DNLOAD calls it for AtLeaveRequest, from kDnloadIdle only. The AtLeaveStatus path in get_status still needs wiring to the same helper.

The comment on manifested() should now say it means the device went through the leave request. Every request after the cut-off finds the device gone.

For the unconfirmed-block case I'm adding the fault kind LeaveBeforeConfirming. DNLOAD stores it like Error. The GETSTATUS for that pending block then marks the device gone and answers NoDevice. I'm also clarifying that a reported_poll_limit of 0 means "poll again at once".

Existing users of leaves_after_manifestation must switch to starts_image = AfterManifestation; the downloader and upload tests do. The libusb-facing simulator layer probably needs to map IoError and the other cut-off answers to the matching libusb errors, and that needs a look.

The tests should be parameterised over both start points and each cut-off answer. They should check that the download succeeds, that flash holds the image, and that the device is manifested and gone. They should also check that no reset was sent and, for libusb, that no handles stay open. A fault case with LeaveBeforeConfirming on the last block must still fail, with a "GETSTATUS after block N … failed" message, so the leave tolerance can't swallow a real loss.